The test double for the user interface answers only fixed Yes/No-style message boxes. The app now needs to ask the user with buttons of its own, for example whether a disc already in the catalogue should be shown or added anyway. Tests need to script those answers and check what was asked.

Right now ScriptedUi records every Message call as a Shown entry holding text, buttons and help context, and it serves queued MsgAnswer values for questions. The Ui interface is gaining a Choose call that takes a list of button captions and returns the index pressed. Its base version answers with the first button, which would let scripted tests pass silently without anyone ever scripting a choice. So I override Choose in ScriptedUi and give it its own queue of indexes, separate from the answers queue.

Each Shown entry gets a choices vector holding the captions, so tests can check which buttons were offered. Message calls fill it with an empty vector. An unscripted choice fails the test and returns the last button, which matches how closing the real box counts. With no buttons at all it returns 0. The destructor should also fail if any queued choice is never used. Tests should pin down the recorded captions and the returned index.